Applying a custom trim to a whole wall group reads the selected trim definition on its own terms. It does not respect a definition read that is already under way, and it ignores whether the read succeeded. The single-opening trim path already guards both. Both paths should read the selected definition the same way, so a refused or concurrent read never yields a profile.

Today ApplyCustomTrimFileToEntireWallGroup creates its own "AttachDefLayer" and assigns it straight to gAttachmentTempLayer. If another read is under way, it overwrites that layer. It then calls TemplateFileRead without looking at the result and takes whatever firstObject the layer holds. After that it unlocks and selects the profile, mirrors it for a crown, and frees the layer by hand. ReadCustomTrimFile does the same steps but through a DefinitionLayer class. That class refuses to start when gAttachmentTempLayer is already set, accepts only Result::kRead, and cleans up in its destructor, including resetting gReadingAttachmentDefinition. The class is local to one file, so the wall-group tool cannot share it.

I'll declare DefinitionLayer in the trim-definitions header and define it beside TemplateFileRead. I'll also add one helper for both callers. It reads the current trim definition path, prepares the profile (unlock/detect/select, plus mirroring when crown is passed), and hands the profile and path to a callback while the layer still owns it. It returns false without calling back when nothing was read. A callback is better than returning the profile, because the profile dies with the layer. ReadCustomTrimFile keeps its copying logic in a static helper and passes !gApplyTrimAsBase as crown. Tests should pin down three things: no callback fires while another read holds the layer, none fires when the file is missing or refused, and the layer is freed in every case.